When a begin-way shift would push the start height and the start row's altimeter reading below 0, the dialog and the command line show a start-height message ("The start height must be between 0 and 3000 m"). A refusal at any other row names the field and its range. The start row should be refused with that same field message, so both paths read alike and point to the reading that fails.

Today shiftBeginWay first checks the offset against its limits. Next it checks doc.startHeight + offset with isUsableStartHeight and throws startHeightMessage. Only after that does it call refuseShiftOutOfRange on the open table. The start row usually holds the same value as StartHeight, so a large negative offset trips the start-height check first. The user then sees a different message than for any other refused row. The dialog test pins the old text: "The start height must be between 0 and 3000 m (it is -80)".

I plan to run refuseShiftOutOfRange before the start-height check whenever the table is open, and keep the start-height check as a fallback. That fallback is still needed when the table is closed, or when no reading leaves the range but the start height does. Both checks run before PassScope, so nothing moves on refusal.

For tests, I will update the dialog test to expect "-80 is not a valid value for field 'Altimeter'. The allowed range is 0 to 3000". It should also confirm that Altimeter and startHeight stay at 520 and the spin value is kept. In the core and CLI tests I want to pin the same message, and that the start height is unchanged after the refusal.